Resetting the pixel queue used by the dilation pass writes zeros into every slot of its buffer, even though a slot is never read before being written. For large grids this costs time and touches memory pages that may never be used. Reset should just give the queue room, without that upfront fill.

Today Pixel_ring keeps its slots in a std::vector<std::int32_t>, and reset calls slots.assign(capacity, 0). That zero-fills the whole buffer and commits every page of it. The fill is wasted: push writes slots[wrap(head + size)] before anything reads it, so no slot is read before a write. The vector also gives nothing more than a size, because the ring never grows; wrap and the assert in push only use slots.size() as the capacity. So I will hold the buffer in a unique_ptr<int32_t[]> made with make_unique_for_overwrite, which leaves it uninitialised, and keep the capacity in its own member. The reset parameter gets a new name so it does not shadow that member. A vector with reserve would not help, because indexing past size() is not allowed.

wrap stays correct only for slot < 2 * capacity, and the push assert still guards overflow. Reset with room 0 now gives an empty array, so push must not be called on it. make_unique_for_overwrite needs C++20, so the build flags still need a look. Any other code that calls slots.size() or iterates slots has to move to capacity. A test should push past the buffer end and pop, to check the wrap-around order, and also call reset twice to check it reallocates and clears head and size.